The memory/long-run test still seeds play through the global platform::Randomize and includes the form headers from their old game/ location. The match now owns its own random source, and the forms live under screens/. The test needs to follow both so it builds and stays repeatable.

This test includes Forms.h, PingBopple.h and WinForm.h from game/. Before the long run that measures RSS at 100 steps, it calls platform::Randomize(7). Other tests are moving to the screens/ headers. They seed the match's own generator through match().random.seed(...) rather than the global one. So the seed set here probably no longer reaches the game at all, and the run would stop being deterministic.

I will switch the three includes to screens/ and keep the include block sorted. I will replace the Randomize call with fx->match().random.seed(7) so the same seed 7 drives the match. Seeding through the fixture matches the other fixture-based tests. The call has to come before Forms::pingBopple() and the play loop, as the old call did. Whether platform/Runtime.h is still needed should get a look, but I am leaving it in. The test should pin down that the same seed gives the same game each run.